Interpreting a script line takes a line mode (validate or apply), while the script run, its reporter and the new hxp gather pass all speak of a pass. Callers keep translating one into the other. A single notion of pass is wanted, so that the line interpreter and its callers agree without a conversion step.

Today process_line takes a LineMode, an enum with validate and apply, declared in this header. ScriptRun::run_pass already works with a Pass and maps it to a LineMode just to call process_line. Reporter::line_done also takes a Pass. Two enums for the same two-valued idea invite drift, and the hxp gatherer would be one more place doing the mapping. I drop LineMode and have both overloads of process_line take a Pass directly. I move the meaning of the two modes into the function comment: validate runs every step and probe but writes nothing, apply runs the same steps and then writes. I keep Pass as the only type rather than going the other way, because the reporter interface already depends on Pass.

The other uses follow. LineWork stores a pass and finish_change writes the byte only when pass is Pass::apply. The fuzzer passes Pass::validate, and run_pass forwards its pass as it is. This header probably needs to include whatever declares Pass, which I still need to check. Behaviour should not change, so the existing tests are enough. At most I would pin down that a validate pass never writes and that an apply pass writes the new value.